When a confirmed send of the patient order list hits a failing printer, the CLI send command ends in an error, even though the laboratory already confirmed the order and the patients were cleared. It also has no message for an order id the laboratory already holds for a different list. The send should report success, name each paper that did not print and how to print it again, and report the taken id clearly.

Today runSend handles the Confirmed result by printing the order id and confirmation id, then one line saying the sent patients were cleared, how many were kept, and that the bag labels and the final order list printed. That last line is only true if every paper printed. SendFinalList now leaves paper failures out of its KestrovaError path. Once the list is confirmed and cleared, each paper that fails is recorded in SendOutcome::paperFailures with a paper description, an error, and a reprint hint, and the result stays Confirmed. The CLI has to stop claiming the papers printed when they didn't. It also needs to tell the user how to recover, because at that point the patients are already gone from the list.

I'll keep the existing wording when paperFailures is empty. When it is not empty, I'll print the counts of sent and kept patients alone, then one line per failure in the form "paper (error); print again with reprint", and still return 0, since the order was confirmed. There is also a new IdTaken result: the laboratory holds a confirmed order of another list under this id, so nothing was sent. It gets its own message naming the order id and then falls through to the non-zero exit code, just like NotSent does. Tests should check that a confirmed send with a failed printer exits 0 and prints the reprint line, and that IdTaken prints its message and does not exit 0.